The analyser source trips static-analysis and compiler warnings about narrow integer arithmetic that is widened only after computing, and about an implicit long-to-double conversion. The project wants it to build cleanly under those checks, without any change to analysis results.

In FindEdge the stop level is read from `above` at an index computed as `b + transition` in int and only then cast to size_t. That is the misplaced-widening pattern the checks flag. I'll convert each operand to size_t first and add them there. The loop runs `b` from `stopLimit - transition` down to `bottom`, so the sum probably never goes past `stopLimit`. The index should be the same as long as `b` and `transition` are non-negative, which `bottom` probably guarantees. That's worth confirming. In the closeSegment lambda, `squares` is divided by `std::max(1L, samples)`, which converts a long to double implicitly. I'll make that an explicit double conversion; the value and the guard against dividing by zero stay the same.

These are behaviour-neutral edits of the same kind as the widening fixes elsewhere in the project. No test should change its expectations. The existing edge-detection and silence-counting tests should still pass unchanged, and the build should run with the warnings enabled.